Photos nested deeper than the system's longest single path are found by the recursive walk, but they cannot be turned. Each one is reported as "Unable to rotate the image: … (the file name is too long)", and the run exits 1. Such a photo should be turned like any other, with no message.

The test suite also needs a reusable way to build, fill, read and tear down such deep folder chains. Today the one test that does this open-codes it, the next tests that need deep paths would have to copy it, and the plain file helpers cannot reach those paths at all.

The only deep-path test builds its chain inline in the test body. It opens the temporary directory, then runs mkdirat and openat 25 times with a 200-character level name. It writes deep.jpg through openat and write, and at the end it calls a file-local RemoveDeepTree. That helper walks the tree with fdopendir, readdir, unlinkat and AT_REMOVEDIR, and it passes O_NOFOLLOW so a link is never followed out of the chain. The test expects exit 1 and the "file name is too long" message.

The production side now reaches long paths: folders are opened through OpenAnyPath, ResolvePhotoPath makes the path absolute by hand, and WriteInPlace checks whether the journal can keep the path. So the expectation flips to turning the photo. Other tests that exercise long paths, such as temporaries and journals, will probably want the same setup.

I'm moving the setup into the shared test helpers as a RAII DeepFolder, built from a parent, a level name and a count. The constructor makes each level with mkdirat and steps down with openat. It keeps only the innermost descriptor and reports ok() when that descriptor is valid. It deliberately ignores mkdirat's result, so an already existing level is reused and a failure shows up as a failed openat. The destructor closes the descriptor, reopens the parent, and removes the whole chain with the recursive helper moved in unchanged as RemoveTreeAt.

write() and read() work through openat on the deep descriptor, because the full path cannot be passed to the plain functions. write() returns true only if the whole buffer went out in one write call and close succeeded. read() loops in 64 KiB chunks and returns an empty buffer if the file cannot be opened. path() rebuilds the string parent/level/… for handing to the code under test. The string is longer than PATH_MAX, which is exactly the point. Copying is deleted so the descriptor is never closed twice.

I considered extending ReadFileBytes and WriteFileBytes to handle long paths. Descriptor-relative access keeps the helpers honest, though: a test must not lean on the same long-path machinery it is checking.

For edge cases, the removal unlinks anything whose d_type is not DT_DIR, so it unlinks regular files and symlinks alike. O_NOFOLLOW stops recursion through a linked folder. A missing parent makes the destructor return quietly.

The rewritten test copies the shallow photo into the deep folder and runs with subfolders. It pins down five things: exit 0, the shallow photo at orientation 1, no message prompt, the deep file byte-identical to the turned shallow copy, and the deep file different from the original bytes. The last check proves the deep photo was actually rewritten, not merely left alone alongside an unchanged shallow one.